The file natives accept a path whose text holds a NUL character, but the system calls behind them read only up to that NUL. A path such as "file\0x" therefore acts on "file": it can report its size, delete, rename, truncate, hide or retime it, or open it. Every file native should instead treat a path holding a NUL as naming no file. It should answer exactly as it does for a missing file, raise the same errors as for a bad name, and leave untouched whatever the part before the NUL names.

The file natives hand the caller's path to wide-character system calls that expect NUL-terminated text. A Java string may carry a NUL anywhere, and the system stops reading at the first one. A caller asking about "file\0x" is really asking about "file". I still need to read each native's body to confirm where the path is turned into terminated text. The failure pattern is the same one the shell, mail, shortcut, library and font code are being made to guard against, so I expect the same cause here.

I'll take the same approach those natives take. Before any system call, I check the path's view with holdsNul and return what a missing file would give. I considered letting the system reject the name, but it never sees the NUL, so it cannot. Stripping or escaping the NUL would invent a different file name. The early check is the only answer that matches the rule "names no file."

Each native needs its own missing-file answer. attributes gives 0. The length query (code 3) gives -1. The remaining operation codes (12, 14, 15, 16, and create 13, mkdir 5, delete 6, rename 4) give 0 and raise nothing. For rename, a NUL in either the source or the target must refuse the move. Listing a directory path with a NUL, or listing with a pattern that holds one, should come back as the empty listing. Queries 23 and 24 should give their missing-file texts, "I0" and "cleared null 0". Getting or setting the modified time raises IOException with "Cannot get/set modified time.". Opening in r, w, a and u modes raises IOException carrying the system text for ERROR_INVALID_NAME. That mirrors how shellExecuteFile substitutes that code when cutShort. The directory case matters for delete (code 6), where removing "dir" would be the harm, and for listing.

The test helpers need a look too. The shell test's newString used a -1 length, which would itself stop at the NUL, and it now passes the real size. Whatever string() the file natives test uses must keep the full length, or the test would never deliver a NUL at all.

The test I'm adding builds a 100-byte "file" and a "dir" holding "inside". It runs every case above with a "\0x" suffix, expecting the given answer and no pending exception except where one is named. Then it checks the actual effect:
- "file" still exists, its length is still 100, and code 14 still reads 0.
- Its modified time is nonzero.
- "dir/inside" survives.
- None of "new", "sub" or "moved" was made.

That final check is what pins down the real harm, not just the return values.